Install and uninstall of a specification report only a plain yes or no today. Callers cannot tell which way a run failed: an empty path, a missing file, a file that will not load, or a path the model list could never show. They also cannot get the count of models written without passing an out-parameter. The outcome should say why, and should carry the count.

Right now InstallSpecification and UninstallSpecification return bool. LoadExistingSpecification returns false silently for an empty path or a missing file, and returns false after the loader's message for a bad file, so the caller cannot tell these cases apart. The count comes back through an optional int pointer. The entry-limits test can only check that install is refused for an overlong path. It cannot check that the refusal happened because the path is not listable. I want both functions to return a result value with an outcome plus Succeeded() and Total(). That replaces the bool and the out-parameter, so every caller spells out what it means. A wrapper sink that records whether the loader showed a message lets a load failure that was explained be told apart from one rejected without a word.

Changing the return type breaks every caller, and they all need updating. In this race test, both the setup install and the hooked uninstall go through .Succeeded(). The shared test helpers, the child-process runner and the small main need the same change. Tests should pin down that the outcome is Done when the path fits and PathNotListable when it does not. They should also check that Total() still equals the number of models written, which is 2 in the Polish-names case.